The etat-inventory entry dialog still uses the old help hookup, which lives with the printouts code. Other dialogs now use the shared GUI help display. Move this dialog over too so that help is handled one way everywhere. Also, picking an Art should stop registering the help key a second time.

DtaEtatInv now takes addHelpKey from printouts/printhelp.h. The constructor registers "etat-inventar" there. pshArt, after the pick dialog sets the ART field and puts focus back on it, calls addHelpKey with the same key again. That looks like a copy from the constructor's tail: the dialog already has its key, so registering it on every pick is pointless at best. The budget and inventarraum dialogs are moving to gui::addHelpKey from platform/gui/helpdisplay.h, and that version takes the topic alone, with no "vuzire.chm" file argument. This dialog should follow, so that the inventory module no longer reaches into printouts for help.

So I swap the include for platform/gui/helpdisplay.h, call gui::addHelpKey in the constructor, and drop the call in pshArt. I should check that nothing else in the file still needs printhelp.h. A test should confirm the dialog opens with the "etat-inventar" help topic. It should also confirm that choosing an Art still fills the ART field and leaves the topic unchanged.